The minute-clock test that checks requests pass through the dialogue gate is built around the hydration prompt. It should use the stand-up prompt as the one already showing, and the forced posture prompt as the one replacing it during the cool-down, so the gate's drop-and-replace behaviour stays covered.

Right now RequestsGoThroughTheDialogueGate advances the timers to minute 25 and raises a hydration reminder through prompts->triggerHydrationReminder(true). One more minute later it checks that hydration is still the active dialogue, so the eye-rest request was dropped and not queued. It then calls monitor.triggerStandUpNow() and expects standUp to replace hydration inside the cool-down. I want the blocking prompt to be a stand-up reminder instead, and the forced prompt to be posture through monitor.triggerPostureNow(). The reason for leaving hydration out of this test is probably a change to how it is triggered or shown, and that still needs a look.

The assertions keep the same structure. The active dialogue's category is checked after the blocking prompt, and again after the forced one. The two categories must differ, or a replacement cannot be told apart from the prompt that was already there. The closing step through dismissReminder stays the same. It now ends a posture prompt, so its assertions should still hold.